When a pipe sits where a restore's journal (the folder's name followed by ".replace.journal") is expected, opening the folder or a table can block for good, waiting for someone to write into the pipe. A workstation then hangs instead of reporting a problem. Every opening should refuse at once, naming the journal and saying it is not a regular file. That covers opening the folder and opening a table on a connection that already exists.

The journal sits in the shared folder, so anyone who can write there can put something else under that name. The check for a pending restore probably opens that path for reading in the ordinary way. On a FIFO, such an open does not return until a writer appears, so both the folder opening and a later table opening on an existing connection stall. The cause is opening before knowing what the entry is. Checking with a stat first and then opening leaves a window in which the entry can be swapped. I would rather open without blocking and without following links, check the handle with fstat, and refuse anything that is not a regular file with an EngineError whose message contains the path and "is not a regular file". Every place that reads the journal needs this, including the settling code in the folder replacement. That code probably also has to stop following planted links.

The test plants a FIFO with mkfifo and runs each opening through std::async. A hang must be reported, not left to freeze the run, so the test waits at most 20 seconds. If the opening has not returned by then, it opens the pipe for writing without blocking, which releases a stuck reader so the future can be joined. Then it records a failure. The 20 seconds only detects a hang; it measures no speed. For each opening the test checks that the message names the journal and says it is not a regular file. An opening that succeeds instead comes back as "<opened>", and that fails the check.